Right-clicking a row in the record books offers copying, receipts and exports, but nothing that leads back to the order itself. Shop staff who find a recharge in the records want to open that order, or charge the same number again, without retyping anything. The menu should also offer "查看订单" for any row that carries a whole order number (recharge and query rows) and "再次充值" for recharge rows only. Rows such as sign-in income should show both entries disabled, and so should the menu when nothing is selected.

The record menu currently lists 复制, 打印小票…, 保存小票为PDF…, 导出为Excel… and 导出为CSV…. With no selection only the two exports are enabled. With a row selected, the receipt entries follow the row kind: on for 缴费充值记录 and 综合查询记录, off for 签到收入记录. Other panes can already add entries through AddRowAction with a predicate. The menu test even demonstrates this with an entry it calls "查看订单" that applies only to recharge rows. Once the real 查看订单 entry exists, that example would collide with it by name.

I want two standing entries, 查看订单 and 再次充值, placed after the receipt pair and before the exports. Each gets its own condition, because a query row has an order number to open but nothing that can be recharged again, while a recharge row supports both. The repeat has to work for every recharge kind, not only phone. The fuel-card and fixed-line pages therefore need to accept a prefilled order and ask the price once. For fixed-line, the carrier and the line kind are filled only when the order names them, since a records row names only a broadband line. Those pages are covered by their own test.

In the menu test I extend each case with two flags: an order flag that is true for the recharge and query rows, and a repeat flag that is true only for the recharge row. I check the full ordered entry list both with no selection (both new entries disabled) and for every row kind. The extension example still has to show that a foreign pane's entry joins the menu and runs with the selected row. I rename it to a neutral label, 另一项, so it no longer shadows the built-in entry and the lookup by name stays unambiguous.